When a download stops because the disk is full or the destination cannot be written, the task's status shows only a bare error. The user cannot tell whether the server failed or their own disk did. The status should carry the system's reason, for example "Error (No space left on device)", in the same way an HTTP failure shows its code. The stopped task should stay in the list so it can simply be started again once there is room.

Today the resumable transfer returns DownloadFileError and sets GaveUp when the room check, the file open, the resize/seek, a piece write or the final flush fails. The reason is thrown away. The web task copies back only the HTTP status for its status text. That is why "Error (HTTP 404)" can be shown while a full disk cannot say why. I plan to have the transfer record a reason text at each of those failure points. Where Qt has an error, that comes from file.errorString(). The RoomFor checks have no failing file call to ask, so they use qt_error_string(ENOSPC). The text is cleared at the start of each Download so that a later successful run leaves it empty. The flush failure keeps an earlier reason instead of overwriting it.

CWebTask::Transfer already stores m_httpErrorStatus when it has a reporter. Next to it, under m_textLock, it stores the transfer's text when the result is DownloadFileError and an empty string otherwise. A FileErrorText accessor exposes it. The page's status column then still needs to put it in parentheses after "Error", probably in the same place the HTTP code is formatted. I need to check that.

The transfer tests should pin down three things: a non-empty reason for an unwritable path, empty after a good download, and "No space left on device" both for the up-front check and for a disk filling mid-file. A page-level test with the fake disk space should expect "0.00 % - Error (No space left on device)" and a Stopped state. It should then show that restarting the same row with room restored completes the file byte for byte.